The CLI's print command sends a label to a printer without saying whether the label will come out right on that printer. A "55 x 25" label on a 203 dpi label printer gets barcode modules 1 dot wide, which may not scan, and nobody is told. The print command should put the label's warnings on stderr, worked out for the resolution of the printer the job goes to, before the job line. With --strict, any warning should mean nothing is printed and exit code 4.

Today the print command composes the label, sends it to the chosen queue and reports the job on stdout. It never checks what the label becomes at that printer's resolution. The render command is getting warnings and --strict (exit code 4 when there are warnings), and the print dialog and the main window get per-printer warnings too. The print command should report the same "warning: " lines, for the dpi of the printer it actually prints to and not a fixed 203. A ZPL label queue at 203 dpi should warn "barcode modules are 1 dot wide at 203 dpi: may not scan" for the 55 x 25 template. The PDF queue, which the dialog treats as 300 dpi, gives modules of 2 dots and should stay silent even with --strict. So the warnings have to be computed after the printer is resolved, probably through the same code the dialog uses for a printer name, not from a command-line --dpi.

The test should cover three cases. Without --strict on LabelZPL it warns, exits 0, prints and names the job. With --strict on LabelZPL it gives the same warning, exits 4, writes nothing to stdout and adds no job to CUPS. With --strict on LabelPDF it prints cleanly. The job count should be checked after each case so that a refused print really queues nothing. Stderr should be filtered to lines starting with "warning: ", because a missing font writes lines of its own.